When the status pane's text changes, it repaints everything from the first differing letter to the right edge. A path whose file name changes only in the middle (IMG_0002 to IMG_0003) therefore redraws the unchanged tail as well. Only the part that actually differs should be redrawn, to keep frequent status updates cheap.

Today SetText asks UnchangedWidth for the width of the shared prefix, then updates from there to the right edge. It adds up horizontalAdvance per letter and gives up on right-to-left text or letters at 0x0300 and above. I want an area bounded on both sides. So I find the common head and the common tail, then check that the changed middle has the same advance before and after. If it does, the tail keeps its place and the area stops one letter past the change. Otherwise the area runs to the width. Ink can reach into a neighbour, so I take one letter more on each side. Shaped or right-to-left text returns an invalid rect, and that means a full repaint.

Measuring through QFontMetrics per letter is slow. I'll cache ASCII advances, and probably paint only the letters that fall in the exposed rect instead of the whole static text. Tests should cover a middle-only change, a change that shifts the tail, and shaped text falling back to a full repaint.